The run-plan CLI tests keep their own private helpers for snapshotting a folder's files with their bytes, listing a folder's names, and copying a fixture into the test folder. Other CLI test suites probably need the same things. These helpers should live in one shared place so every CLI test uses a single implementation instead of near-duplicates that can drift apart.

Right now this test file defines three helpers for its own use. There are two free functions in an anonymous namespace. Snapshot walks a folder recursively and maps each regular file's relative path, hidden files included, to its bytes read through FileBytes. Names returns the set of entry names directly in a folder. The third, Copy, is a protected member of CliRunPlanTest. It creates the parent directories for a path under folder_ and copies a Fixture over it, overwriting any existing file. None of these is specific to run plans. Keeping them here means any other suite that wants them has to copy them.

I am taking all three out of this file and relying on equivalents in shared test support, most likely the CliTest base or a common header. That place already provides folder_, Fixture and FileBytes. The shared versions need the same signatures and behaviour so the call sites here compile unchanged. That means Snapshot still ignores an error opening the folder through its error_code, Copy still overwrites and creates parent folders, and Names still lists only the top level. MakeClip stays here because it is specific to this suite. I still need to check that the headers providing std::map, std::set and std::filesystem are reachable, and that no name clashes with existing helpers. The existing tests in this file are the check: they should pass unchanged once they use the shared helpers.